The Enter-on-a-button tests cover the Done button with both the main Return key and the keypad Enter key, but cover the Next button only with Return. A keypad Enter on Next can therefore break without any test failing. Both keys should be checked on both buttons.

The EnterOnAButton suite is instantiated as DoneAndNext with ButtonCase rows. The DoneButton gets two rows: one for Qt::Key_Return with Qt::NoModifier, and one for Qt::Key_Enter with Qt::KeypadModifier, both with an empty string. The NextButton gets only the Return row, which carries "Interrupt Enable". This probably names the entry the Next button is expected to move to. The keypad path is the one most likely to behave differently, because it arrives as a different key code with the keypad modifier, and for Next it is never exercised.

I will add a NextButton row for Key_Enter with KeypadModifier and the same "Interrupt Enable" expectation, which mirrors the Done pair. Nothing in the test body needs to change. The name generator builds names from caseName(button, key), and that should stay unique because the key differs between the two Next rows. That is worth confirming when the suite runs. The new case pins down that keypad Enter presses Next exactly as Return does.